When reading stops because a number does not fit its field, the error says things like "reading stopped by a run-time failure: 99999999999 is out of range for Long". Route authors don't know what "Long" means. The message should instead state the range the field accepts, so they can fix the value.

Today `FieldReader::outOfRange` builds its text from the type name passed down through `readNumber` and `readAnyNumber`: "… is out of range for Long". The `checkedLong`, `checkedInteger` and `checkedByte` helpers throw a bare "value out of Long range", "value out of Integer range" or "value out of Byte range". Error 25 then wraps that text as "reading stopped by a run-time failure: …". None of this tells an author what value would be accepted. `readAnyNumber` already receives `min` and `max`, so I can drop the `typeName` parameter and print the bounds themselves: "does not fit its field, which holds -2147483648 to 2147483647". That is better than mapping each type name to a range, because the bounds come straight from what the reader checked. The checked helpers get a caller-supplied description of the value in the same way.

The "by a run-time failure" wording in error 25's text also goes, leaving "reading stopped:". The message text for error 25 lives elsewhere and still needs a look. The quoted text stays cut at 40 characters, and negative bounds must print with their sign. In this file, the Diagnostic text-form test should pin the exact new line "t.txt:3: error 25: reading stopped: …". It should also confirm that the file and line still appear while no column does.